The program has File Backup but no Paper Backup: no way to write every category's records out as printable documents. Users want a Paper Backup dialog, reached with Shift+F1, that works like File Backup. It should offer the same drive list, starting at the drive that holds the current folder. It should refuse network and removable drives with the same message. It should write into a folder at the chosen drive's root. An open category should stay open, since its database is only read.

FrmFBackup builds its drive list inline. It fetches the drives from the services, adds each label to Drive1, and selects the entry from driveIndexOf on QDir::currentPath(). onOK checks the chosen index against bounds and isHardDrive, and if the check fails it shows the "You can't make a backup at network or removable drives." message with the "No Hard Drive Selected" title. enableControls toggles three widgets and switches the wait cursor on or off. The new Paper Backup dialog (FrmPBackup) needs all three of these behaviours. Copying them would let the two dialogs drift apart, so I am moving them into shared helpers, probably in a DriveChoice unit, and having FrmFBackup call them.

fillDriveList fills the combo box, selects the current folder's drive and returns the list, which replaces the QDir include here. chosenHardDrive returns a pointer to the chosen drive, or null after it has shown the message itself. That keeps the message text in one place, and a pointer avoids returning an index to re-check. enableTogether takes the dialog and a widget list, so each form can pass its own controls. The index bounds and the message wording must stay exactly as they are. In the backup-folder code, backupFolderOf becomes a thin wrapper over a new folderAtRootOf, so the paper backup can name its own folder at the drive root. The file-name cleaning inside newPrintedListPath becomes safeFileName with a prefix parameter, for category and table names. BackupCommands gains a paperBackup slot, which still needs wiring to Shift+F1.

A test should show that FrmFBackup behaves as before. It should select the current folder's drive, reject an out-of-range index, reject a non-hard drive with the same message and title, and return backupFolderOf still ending in "/KVLFBackup" when the root has trailing slashes. safeFileName should still give "List…" for empty or dot-leading names in printed lists.